When an archive holds a member larger than 4 GiB, `list -b` should still report that member's true sizes and go on to list the members that come after it, even though they start past the 4 GiB mark. Such archives are valid and should list completely. A member whose size does not fit in 32 bits must not produce wrong sizes, a wrong position for the next member, or a failed listing.

The MemberOverFourGibibytes test already covers the build path, where the program counts sizes in 32 bits and refuses with status 2. It also checks that the `lz.txt` and `b` members come out OK. What it does not pin down is reading an archive whose member carries 64-bit sizes in extended header 0x42. The listing code probably stores or advances the member offset in a 32-bit quantity, or ignores the 64-bit record. In either case it would land in the wrong place after a 5 GiB member and never find the next header. I want to check how the extended-header parser handles record 0x42 and how the reader seeks to the next member, and make both use 64-bit values throughout.

For the test I don't want to write 5 GiB of real data. I'll build a stored member `hole.bin` with an empty body, replace its records with a single 0x42 record holding 0x140000000 for both sizes, and write the header. Then I'll pwrite the trailing archive at head.size() + 0x140000000, so the file has a hole. The test should require status 0, the string "5368709120 5368709120 " in the brief listing, and " after\n", which shows the reader found the member past 4 GiB.